The manhole and tank pages each carry their own copy of the soil-choosing flow. Each copy reads inputs, opens the soil dialog, shows inputs again and recalculates. The manhole page also keeps a Recalculate override that only forwards to the base. These pages and the pipe static page should share this behaviour from one place, so fixes reach every picture page at once.

Today CManholePage::OnChooseSoil calls CPageView::ReadInputs, then CSelectSoilDlg::ChooseSoil on app.manhole, then CPageView::ShowInputs(0) and Recalculate. A comment notes that Cancel keeps the soil and the page is still shown and worked out. CReservoirPage does the same with app.tank. CManholePage::Recalculate only calls CPageView::Recalculate, so it adds nothing. All three picture pages (manhole, tank, pipe static) derive straight from CPageView, even though they share a picture with drag behaviour.

I mean to put these pages on a common base, CPicturePageView, and give it a ChooseSoil helper that takes the soil-carrying object. Each OnChooseSoil then becomes one call. I prefer this to putting the helper in CPageView, because only the picture pages offer a soil choice. With the move, the SelectSoilDlg include and the manhole Recalculate override go. The helper must keep the same order and the same Cancel behaviour: read inputs, open the dialog, show inputs, recalculate. A test should check that cancelling leaves the soil unchanged and the page still recalculates, for both manhole and tank.